When the page sends text that was cut in the middle of a surrogate pair, the arguments JSON carries a lone surrogate \u escape, such as "\uD83D" with no low half after it. The whole call then fails even though the rest of the text is fine. A lone surrogate should read as the replacement character U+FFFD so the call goes through. Proper pairs, ordinary escapes, escaped backslashes and text outside strings must keep their current handling.

At present parse_arguments hands the text to ArgumentsParser, a parser built on nlohmann's SAX DOM parser. That parser fails on an unpaired surrogate escape, so the value comes back discarded and the call is rejected. The problem comes from the page, which can slice a string between the two halves of a pair. The least disruptive fix is to repair the text before parsing: scan it, track whether I am inside a string, and rewrite every \u escape that is a lone surrogate as \uFFFD. That keeps the existing parser and its big-integer handling as they are. Decoding strings by hand, or replacing the parser, would be a much larger change. When nothing needs repairing, the scan returns nothing and the original text is parsed unchanged. I will also update the comment on parse_arguments.

The edge cases matter. A high surrogate followed by a low one is a valid pair and stays as it is. A high surrogate followed by another high one has only its first half replaced. A low surrogate followed by a high one becomes two replacements. Lowercase hex has to be recognised. "\\uD83D" is an escaped backslash followed by literal text, so the scanner must skip whatever character follows a backslash. An escaped quote must not end the string. Escapes outside strings must stay untouched, so that input is still not valid JSON. The test runs each of these through read_text_segment and checks the decoded path. It also checks that trailing \uD800 text after a closed object still gives a discarded value.